Pointing the update manifest URL (the VelmoraxUpdateManifestURL setting) at a local file does not work as expected today, probably because a file read has no HTTP status and the checker doesn't treat it as a success. A file manifest should be read like a served one. This matters for testing updates and offline setups. If the file later goes missing, the check should report a failure but keep the update it last found.

The update checker takes its manifest address from the VelmoraxUpdateManifestURL info key, and the existing tests cover choosing that URL and reporting "Could not check for updates right now." when a check fails. A reply over HTTP carries a status code, and the checker probably gates decoding on that code. A file:// reply has no such attribute, so a good manifest on disk is probably rejected as if the server had failed. I would rather treat a missing status as "decode the body as it is" than invent a fake 200 or add a special path for local files. That keeps real HTTP error statuses failing while file reads go through the usual parsing. I still need to check how the reply handler reads the status attribute and make sure a read error on a missing file is still reported as a failure.

The test writes manifestJson("2.0", 5) into a file in a QTemporaryDir, sets the URL with QUrl::fromLocalFile, and expects "Velmorax V2.0 is ready to install.". It then deletes the file and refreshes again. The status should fall back to the could-not-check message, while latest() still holds version 2.0. That shows a failed check does not discard an earlier good result.